When the host refuses note-offs or returns to rest on the notes port, we resend every waiting ending in one burst on a fixed 250 ms timer. That burst can fill the host's input again, so endings get refused, or taken and then lost, over and over while notes keep sounding. The Push LED replay already recovers well by sending in batches the reader can take and backing off after a refusal. Note endings should recover the same way, and both retries should use the same pacing so they cannot drift apart.

Right now `notesRefused` starts a `RepeatingTimer`, `notesResend_`, that calls `resendRefusedNotes` every 250 ms. That call goes through `PadPlayer::resendEndings` down to `HeldAtHost::resendEndings`, which sends every waiting ending oldest first until the host refuses one, and returns true when none is left, which cancels the timer. Nothing limits how much goes out in one pass. A host whose input just overflowed can get hundreds of messages at once and overflow again. The fixed 250 ms cadence also means a host that is taking everything still waits a quarter second between passes. The Push replay in this file already handles this better: it starts at a batch of 64, waits 0.025 s after a batch goes through and 0.25 s after a refusal, and halves the batch when a refusal comes partway through.

I'll give the notes resend the same shape. `HeldAtHost::resendEndings` takes an `atMost` and reports how many the host took and whether it refused. A new `resendStep` halves the batch only when a refusal comes after some were taken. A refusal on the very first send says nothing about how much the host can hold, the same reasoning the replay uses. The step schedules itself again at the short pace while `endingsWaiting()` is true, at the long pause after a refusal, and clears its state when nothing is left. I'll pull the three numbers out of this file's anonymous namespace into a shared `RetryPacing` so the two retries can't diverge. I'll also have `onMainAfter` return its `WorkItem` so both can store `next` and drop `scheduleReplayStep`. Keeping a repeating timer and only bounding the batch would still leave the fixed cadence, so I'm not doing that.

A few details matter. `notesRefused_` is cleared at the start of each step, and the `running` check keeps a refusal that lands mid-resend from starting a second chain. In `HeldAtHost`, `sent` has to count only entries actually sent, not skipped ones that are no longer waiting. `shutdown` and the destructor must cancel `resend_.next` instead of the old timer. `onMainAfter` already skips work once the bridge is stopped or gone.

Tests should check several things: `resendEndings(atMost)` stops at `atMost` sends and reports a refusal with the right count; the batch halves on a partial refusal but not on an immediate one; and resending stops once nothing is waiting.